In the oversampled dynamics path, the halfband pair sum that runs once per host sample goes through a per-filter function pointer chosen at run time. That makes an indirect, non-inlinable call inside the hot frame loop, even though each per-instruction-set frame loop already knows at compile time which instruction set it is built for. The pair sum should be resolved and inlined at compile time for that set, with no change to results.

Today the frame loop is templated on a bool kFused. The SSE2 entry in FrameLoops passes false, and both the AVX2/FMA entry and the AVX-512 entry pass true. frameOversampled calls HalfbandFir::stuffedZeroAndPushFull, which goes through a.pairKernel_, a function pointer the constructor picks with halfbandPairKernel(set). A bool can't tell AVX2 apart from AVX-512, so it can't select the pair kernel statically. I'll make the template parameter the InstructionSet the caller is compiled for and derive kFused from it as kSet != sse2, so processCore behaves as before. That set then goes into stuffedZeroAndPushFull, which becomes always_inline and calls a compile-time dispatched halfbandPairSum<kSet>. This lets me drop pairKernel_ from HalfbandFir.

Inlining only works if the call sits inside the caller's target attribute, which is why the set has to be the caller's. The out-of-line AVX-512 kernel should share the same templated fused body. The existing test now needs an explicit set (sse2) and should still match the plain convolutions to within 1e-12. It would also be worth checking the fused sets against the reference on hardware that has them.